Today the single-instance lock on POSIX is per user and per environment. It lives in $XDG_RUNTIME_DIR, or in the temp directory under a name carrying the uid. So a cron run and a login session, or two users sharing one board, can each start a copy against the same board directory and step on each other. What is wanted is one running copy per board, whoever starts it and whatever its environment. A second start should be refused with a sharing violation, and it should also be able to ask the running copy to come to the front, as it can on other platforms.

At present AcquirePosixInstanceLock takes a name and the temp directory. It builds a path in XDG_RUNTIME_DIR, or falls back to the temp directory with getuid() in the file name. It opens that path O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600 and takes an exclusive flock. The lock object just closes the fd. Everything that decides which file gets locked depends on the caller's user and environment variables. Two processes that differ in either of them lock different files and both run. For a program whose real shared resource is the board's home directory, that is the wrong key.

The key I want is the board itself, so the lock file moves into the home directory as a hidden .marlwick.lock. The Env interface changes along with it: AcquireInstanceLock takes the home directory, and PosixEnv converts that to a native path before calling in. Because different users may create the file first, permissions matter. I create it with O_EXCL so I know whether I made it. If I did, I fchmod it to 0664 regardless of umask, and when running as root I fchown it to the directory's owner, so a root cron job doesn't leave a file the board's normal users can't use. A failing fchown only costs that convenience, so I ignore it. If the file already exists I open it O_RDONLY, because flock needs no write access. O_NOFOLLOW stays on both opens, so a symlink planted at the lock name makes the open fail with an error other than a sharing violation. I want a test that pins exactly that. The file is never deleted; deleting it would reopen the race between unlink and a new open.

The second need is activation. The Env interface gains ActivatePrevInstance, and InstanceLock gains TakeActivationRequest. The holder listens on a UNIX stream socket, and a later start connects to it. I put the socket in the abstract namespace: nothing on disk to clean up after a crash, and no directory permissions to worry about. I name it from stat's st_dev and st_ino of the home directory rather than its path, so a symlinked or bind-mounted path still reaches the same board. The name is formatted with snprintf into a small buffer, and the address length counts only the leading zero byte plus the name, not the whole sun_path. Abstract names are compared including their length, so the knocker and the listener have to compute it identically. Sharing BoardSocketAddress between them guarantees that.

The listening socket is nonblocking, so TakeActivationRequest can poll with accept4 and get false when nobody has knocked. Each accepted connection counts once and is closed unread. If binding fails because the name is taken, the lock still succeeds with listen_fd -1; activation is best effort and the lock is what matters. The knocker likewise ignores a failed connect. It uses a nonblocking socket so a full backlog can't hang a start.

Both file descriptors move into UniqueFd members, which replaces the manual close calls and the cleanup on the error path. The old cstdlib include goes away with getenv.

The test should create two board directories and take the lock on one. It should see the file appear, and see a second acquire fail as sharing_violation. A forked child with XDG_RUNTIME_DIR and TMPDIR pointed elsewhere must get a sharing violation too. The other board must lock fine. Then the knock checks: no request at first, exactly one after ActivatePrevInstance, none on the other board. After release the lock can be taken again and the file still exists. A separate test covers the symlink refusal.